Opening the file properties dialog on a large file, or on a busy machine, often shows an empty or outdated description. The dialog gives the information probe a fixed time allowance (20 seconds by default). When that runs out it stops the probe, even though the probe is still working and would have finished. The dialog then shows only what an earlier probe learnt, if anything. The wanted behaviour is that the dialog waits for as long as the probe is alive and then shows its real findings. A probe that has truly hung should still be ended rather than left to run forever.

Today `ProbeWithTimeLimit` starts `RunInfoProbe` on a worker thread. The worker and this thread share a heap block holding a `CProbeStop`, the report and a done flag. This thread keeps the windows painting under `wxBusyCursor` and `wxWindowDisabler` until the probe is done or `s_nProbeTimeLimitMs` has passed. On timeout it calls `stop.Stop()`, waits for the worker to wind down and returns false. `OnInitDialog` then skips parsing and storing, and the dialog falls back to whatever `CopyFileInfo` already held for the task.

The cause of the bad result is the clock itself. Probe time grows with file size and machine load, so any fixed number is wrong for someone, and the cost of guessing low is a dialog with nothing useful in it. What matters is whether the probe is still making progress, not how long it has taken. According to the comment I am writing, that is `RunInfoProbe`'s business: the encoder limits its own memory and processor time, and `RunInfoProbe` ends a probe that neither prints nor uses processor time for `ProbeStallBound()`. I still need to check that this really holds for the call without a stop object, because it is now the only thing that bounds the wait.

I could raise the limit or make it scale with file size, but either is still a guess and keeps the whole stop path. Instead I drop the deadline and wait only on the done flag. The worker is always joined before the function returns, so the report and flag can live on the stack and the lambda can capture by reference. That makes the shared block and the `CProbeStop` unnecessary. The function now simply returns the report as `ProbeWhileItLives`. The fallback stays: if `std::thread` throws `std::system_error`, I probe inline, as before. The includes follow from this: `<chrono>` goes, and `<system_error>` is listed for the catch.

The caller changes with it. Every probe result is now parsed and stored, so the record shown always comes from this probe. An earlier probe's findings no longer survive a later one, and the comment about a file that never answered goes away. A probe that dies and returns an empty or partial report gets parsed as such, so I want to look at how `ParseFileInfo` handles thin input. The header must lose `s_nProbeTimeLimitMs` and its comment, and the declaration's comment must now say "for as long as the probe lives". Anything that set that static, probably tests, needs updating.

A test should check that a probe taking longer than the old allowance still produces parsed information in the dialog. It should check that a stalled probe is ended by `RunInfoProbe` and the dialog still opens. It should check that input stays held off while waiting. It should also cover the inline path when no thread can be started, and confirm that the worker is joined before the stack-held report is read.